The find bar's find-next benchmark still describes and drives the old find, which ran in slices on the GUI thread between turns of the event loop. The find now runs on its own thread, so the benchmark's wall time alone no longer says whether typing stays responsive during a long find. I want the benchmark to keep timing the whole find and also report the longest stretch the GUI thread is kept busy at one time. It should also cover a regular-expression pattern the corpus lacks, and label each run by its pattern and options.

At present BM_FindNextNothing sets "データベース" in the find field and uses its argument only to turn IgnoreKanaBox on or off. It calls FindNext and then spins QApplication::processEvents() while Finding() is true. The header comment and the loop comment both assume the slices run from the event loop. That was accurate when the GUI thread did the searching. The bar now hands the work to a BackgroundFind, and the GUI thread only copies the text a slice at a time for the worker and shows progress and the result. A plain processEvents() returns at once when nothing is queued, so the loop busy-spins the GUI thread for the whole find. The wall time would still be honest, but the loop says nothing about how the GUI thread is loaded, and the spinning itself would make that load look worse than it is.

So I block in processEvents(QEventLoop::WaitForMoreEvents). The loop then sleeps until the worker posts something, which matches how the real event loop behaves. Around FindNext and around each turn of the loop I read the calling thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The largest difference across all iterations goes into a counter, gui_longest_ms. I use thread CPU time rather than wall time per turn because a turn that waits would otherwise count as work, and the worker's own processor time must not be charged to the GUI thread. The maximum is what matters for responsiveness, not the sum. The overall wall time still comes from the benchmark's own timing of the iteration. clock_gettime is POSIX, which probably suits an offscreen benchmark, but a non-POSIX build would need a look.

For coverage I replace the bare argument with a small table of patterns the corpus lacks, each with its own kana and regex settings. The table holds the literal with widths folded, the same with kana folded too, and a regular expression, "ﾃﾞｰﾀ[5-9]", in half-width katakana with a character class. The benchmark sets RegexBox from the table as well. The first two keep their ten iterations. The expression is probably much slower, so it gets its own registration with three iterations. SetLabel names the pattern and appends " kana" or " regex", so the output rows can be told apart now that the argument is only an index.

The check after the loop stays as it is: the bar's note must read "見つからないよ", or the run is skipped with an error. That check is what proves each pattern really is absent and that the background find ran to its end rather than being cancelled. It matters more now, because a find that ended early for any reason would report a flattering time. The sliced-find test fixture's WaitForFind needs the same blocking processEvents so it does not spin either. The search benchmark's list of absent patterns grows alongside this change.

Replace-all and undo are untouched. Their registrations and the fill outside the timed region stay the same, and only the header comment changes, to say the find runs on its own thread while the event loop keeps running.